表一's formulas disagree with what 表一 prints. 小计(工程费) includes the domestic 不需安装的设备, but 施工项目承包费[工程费×2%] and the 预备费 and 建设期利息 formulas compute from a smaller 工程费 without it. A reviewer recomputing from the printed subtotal gets a different 总计.

When the settings write no row for imported equipment (引进需要安装的设备), its amount is missing from 总计. In the VAT layout, 预备费 must take its percentage of the tax and with-tax columns too, not only the net amount. 生产准备费 below 总计 must show 表五甲's figures. Recomputing must not move numbers or duplicate rows.

Today the 工程费 that 表一's formulas read is narrower than the row labelled 小计(工程费). In the standard-rows test it comes out as 1,000,000 of 安装工程 plus 200,000 of 需要安装的设备, so 施工项目承包费 is 24,000 and 预备费 is 39,000. The 小计(工程费) row prints 1,240,000 because it also adds the 40,000 of (国内)不需安装的设备. The printed percentages then don't follow from any figure on the page. I want one definition: the 工程费 a formula reads is the 小计(工程费) as the row prints it. That makes 施工项目承包费 24,800, 预备费 40,200 and 总计 1,338,000.

The case with no 工程费 group needs the same rule. In the multiplier test, 工程费 is currently the building cost plus only the installed equipment, 1,200. By the same reasoning it should be the building cost plus every equipment total that 表一 carries, including the imported and loose rows: 1,000 + 200 + 40 + 70 + 150 + 110 = 1,570. With 其他费 that gives 11,570, so the 3 %, 1 % and 2 % rows become 347.10, 115.70 and 31.40. I prefer this to keeping a separate "installed only" base. A separate base is exactly what lets the printed subtotal and the formula disagree.

Imported equipment with no row of its own is the other hole. If FeeTotals::ImportedInstalledEquipment is non-zero and the settings wrote no 表编号 B4Y_XY row, the amount probably never reaches 总计. Rather than quietly adding it inside the subtotal, I'll give it a visible row, (引进)需要安装的设备, in the 工程费 group after the last equipment row. That way a reviewer can still add the column. The rows below it then move down one 序号. The edge case is recomputation: the inserted row must be found again and reused, so a second run neither adds another B4Y_XY row nor changes the item's 造价.

In the VAT layout, 预备费[(工程费+其他费)×3%] has to apply the percentage to each of 总价值_人民币, 总价值_增值税 and 总价值_含税价 of the row it reads. Today it probably fills only the net column. Otherwise the with-tax 总计 silently lacks the reserve's tax. With 210000 / 18700 / 228700 above it, the reserve should be 6300 / 561 / 6861, and 总计 should be 216300 / 19261 / 235561. 生产准备费 sits below 总计 with subsort 5 and should print 表五甲's 5000 / 300 / 5300 without entering 总计.

What else needs a look: whatever computes 工程费 for the formula rows, whatever decides where the imported row goes, and how 序号 is renumbered. The other material and 表三 work heads the same way, with sums adding what the rows print. I should check that 表一 reads the printed, rounded figures of the tables it pulls from, so the subtotals stay consistent.

The tests should pin several things. The existing expectations in the standard-rows and multiplier tests move to the new base. A new VAT-layout test should cover 表二 with and without tax, both domestic equipment kinds, imported equipment with no row, and 表五甲 with a 生产准备费. It should assert the row order and names, that the new row has 序号 4, 表编号 B4Y_XY and 30000, and that the next row becomes 5. It should also check the three columns of each subtotal, the reserve, 总计 and 生产准备费, and that itemCost equals the with-tax 总计. Finally, a second run of jsb1 should leave exactly one B4Y_XY row and the same cost.